Several widget test files each carry their own copies of the same small helpers. These include sending mouse events to a widget, retyping a line edit, acting on the next modal dialog, clicking a popup-menu row and finding the point on a tree item. The copies drift apart, and each new test has to write them again. There should be one shared set that every test uses.

Today the message-recorder header defines an inline SendMouse. It builds a QMouseEvent in widget coordinates and picks the held buttons from the event type. A release holds none, a move holds the left button, and anything else holds the given button. The fire-key dialog test keeps its own WhenModal template, Retype and ClickMenuRow. The pick-macro test keeps a WhenModal fixed to CPickMacroDlg and its own On(tree, item). The tree control test has the same On helper. I'm moving all of these into one shared test-support header under a testsupport namespace, with the tree helper renamed OnTreeItem. SendMouse must keep the exact held-button logic so existing mouse tests behave the same.

The recorder header now includes the shared header and keeps a using-declaration for SendMouse, so files that only pull in the recorder still compile. Each test file adds the include and using-declarations and switches On to OnTreeItem. Because WhenModal becomes a general template, the pick-macro call sites must spell WhenModal<CPickMacroDlg>. The dialog headers' include paths change at the same time, so those need checking. The existing tests, running unchanged against the shared helpers, are what confirm nothing shifted.